Popup menus such as the toolbar, background, status-bar and translation menus are still looked up through `Menu()` with bare string literals, while other menus already use named constants. A typo in one of these strings only shows up at run time. All popup menu lookups should use the checked names.

Today the constructor of TAspetto fetches the toolbar popup with `principale.Menu("pmToolbar")`. It then walks its actions to make them checkable. Other popup names are spelled the same way elsewhere: "pmSfondo", "pmTradStato", "pmNotaStato", "pmTrad1" and "pmCollIper". Meanwhile, menu-bar entries like Quorel1 already go through the `menu::` namespace. The mixed style means a misspelt popup name compiles fine, and probably makes `Menu()` return nothing or fail at run time. So I want these popup names declared alongside the other `menu::` constants and used at every call site.

In this file that means including the menu header and passing `menu::pmToolbar`. The same swap applies in the status bar, the translation-menu code in the main window, navigation, and the tests that open popups by name. The object names themselves stay as they are, so the lookups must resolve exactly as before. The existing tests should pin this down: the registry test collects the background and toolbar popups' commands, the background-menu test checks for exit, and the status-menu test checks collections. They should keep passing with the constants in place of the literals.